Once the quotient has started, long digit runs are divided by 19 only in 16-digit blocks held in 64-bit words, even on machines that have AVX2. I want the division to use a wider AVX2 loop there automatically, and to fall back to the portable loop elsewhere. Both loops must keep producing exactly the same quotient digits. Tests and benchmarks must be able to pick either loop explicitly, so their output and speed can be compared.

Right now RunStartedBlocks copies remainder_, held_ and the output cursor into locals and runs the 16-digit block loop. A separate per-digit step handles non-digits and buffer ends. There is nothing that takes more than 16 digits at a time. The AVX2 kernel lives in its own header and works in groups of 64 digits. It only handles long runs of whole groups. I want it to stop before a non-digit, before the end of the buffer, and when the output buffer cannot hold a group. Whatever it leaves over goes to the existing loop. So I call it first, before the locals are loaded, and let it update remainder_ and held_ and write into out directly. The `start` pointer has to be captured before that call, so the caller still sees the full count of bytes consumed.

The choice of loop belongs in the constructor, not in a runtime check on each call. The default constructor takes the best path. An explicit kWide on a machine without AVX2 quietly becomes portable, so tests can always loop over both paths. The tests should cover leading zeros across several 64-digit groups, the quotient starting at every offset inside a block, tiny output capacities, and piece sizes that split groups. For every one of these, both paths must match the reference report.